The path-mapping code and its tests call each "OLD=NEW" text a "spec". The header comment already describes these as mapping texts, and the word "spec" says nothing about what they are. The parameter, loop variable and test column should use one clear name that matches what these texts mean.

Today parsePathMaps takes a QStringList named specs. It loops over each spec, splits it at the first "=" into from and to, and puts the spec into its error texts. The importMaps test feeds it through a column also called "specs". Each entry is really one OLD=NEW mapping, so I rename the parameter to mappings and the loop variable to mapping. I do this in the declaration, the definition and the test, so the three agree. The test's data function names the column and its fetch names the variable, and both must change together, or QFETCH fails to find the column.

The behaviour should not change. The splitting, the checks for absolute paths and duplicates, and the translatable message texts stay as they are, with only the argument renamed. The existing importMaps rows already cover this, so no new test is needed. They only need to keep passing under the new column name.